Chunked HTTP bodies are buffered a whole chunk at a time, so a large chunk makes the receive buffer grow well past its normal size. Also, if the last chunk's closing empty line arrives in a later packet, the connection is wrongly treated as not reusable. Chunk data should stream through the fixed buffer as it arrives, and the connection should stay reusable when the body ends cleanly.

Today ReadChunkBuff parses a size line and treats a chunk as current only once the whole chunk is in the buffer. It tracks that chunk with m_pChunkData and m_nChunkLine and calls GrowChunkBuffer to enlarge m_pChunk, up to about twice the needed size, capped near bodyCap + 65536. The 3 MB test currently expects the capacity to reach at least 6 MB. When the zero chunk is parsed, m_bCleanEnd holds only if exactly the two CRLF bytes are already buffered behind it. So an empty line that arrives late clears m_bReusable, and a cut-off chunk delivers none of its partial data.

I will stream each chunk instead. m_nChunkSize holds the current chunk's size, m_nChunkLeft counts the data bytes not yet handed out, and m_bChunkTail marks that the data is out and its CRLF is still due. The last chunk must also wait for its empty line rather than judging from a single read. GrowChunkBuffer and its declaration go away. The old reset list is duplicated in Reset and AfterHeader, so I will move it into one ResetBodyState that both call.

Tests should check several things. A chunked body keeps the capacity at 2 << 20. CanReuse holds, including when the final "\r\n" arrives late. The "chunked cut" case now yields "helloabc" with kErrClosed. A chunk whose data is not followed by CRLF fails with kErrFailed after "hello".